The screen's camera is held as a raw pointer that is created, deleted and swapped by hand across device creation, device release and camera replacement. Who owns it, especially after a camera swap, is easy to get wrong and can leak or double-delete. Make the screen's ownership of its camera explicit and automatic, without changing the camera-swap contract for callers.

Today KelScreenCL creates its camera with new in CreateDevice and deletes it by hand in ReleaseDevice, clearing the pointer afterwards. SetCamera overwrites the member and hands the old pointer back, and GetCamera returns the raw member. Ownership lives only in convention. Each new path that replaces or drops the camera has to remember the matching delete, and the same hand-managed pattern shows up for the window background camera and the UI desktop. I will hold the camera in a std::unique_ptr, which means adding the memory header and changing the member in the screen's header. CreateDevice builds the camera with make_unique, ReleaseDevice calls reset, and GetCamera returns get().

SetCamera needs care. Its existing contract is that the screen takes the new camera and the caller takes the old one. To keep that, I release the previous pointer before resetting to the new one, so nothing is deleted underneath a caller who expects to receive it back. I will add a comment saying so. Calling SetCamera with nullptr still works and simply empties the slot. Callers that delete the returned camera still need a look to make sure none of them also expects the screen to free it. A test should swap cameras, delete the returned one, and then release the device, checking there is no double free. It should also check that a second ReleaseDevice call does nothing.